The render-state tests are awkward and fragile. Building a renderer with or without a stencil buffer takes a separate bit count next to a device config. The offscreen-target test has to create its own render target, write it into a private renderer member, and then unhook and release it by hand. The cache fields use clipped names (alphaFunc, srcBlend, dstBlend) that read poorly next to the rest of the code. I want the test renderer to own a real offscreen target by default, stencil choice to come from one configuration, readable cache field names, and tests that pin what BeginFrame actually sends to the device.

Right now a test constructs `test::RenderRig` with a stencil bit count, and sometimes also a device config taken from `platform::d3d9::DefaultRecordingDeviceConfig()`. The offscreen-colour test calls `CreateRenderTarget` itself and assigns the surface to `rig.render.m_offscreenSurface`. At the end it nulls that member and releases the surface. The viewport test calls `GetViewport` after `BeginFrame` and expects 1024 by 768. The stencil test expects exactly one `Clear(` call per frame. Cache assertions use `alphaFunc`, `alphaRef`, `srcBlend`, `dstBlend` and `depthFunc`.

The rig is moving to a single configuration object. Stencil comes from choosing between the default config and a stencil-less one, and the device settings sit under a `device` member, as the lighting test's `config.device.caps` shows. The test renderer also owns an offscreen surface from the start. That makes the manual set-up in the offscreen test redundant, and it is the reason I am reworking the tests. Reaching into `m_offscreenSurface` ties the test to a private member and makes it manage a lifetime it does not own. Asserting that `OffscreenSurface()` is non-null keeps the test honest about its precondition. The rest of that test stays as it is: the sequence of render-target switches and clears, with the blue clear colour `0xFF0000FF` on the offscreen target, then `SetRenderTarget(0, backbuffer)`.

With an offscreen target always present, `BeginFrame` switches to it, clears it and switches back. Setting a render target resets the viewport to that target's size. So reading the viewport after `BeginFrame` only shows what the last target switch left behind, not what `BeginFrame` asked for. Instead I take the recorded `SetViewport(` calls, assert there is at least one, and check that the first is `SetViewport(0, 0, 1024, 768, 0, 1)`. That pins the frame viewport itself, including the depth range.

For the same reason the stencil test now expects two clears: the frame, then the offscreen target. The first clear still decides the case. With stencil it should be `Clear(0, 0x7, 0x00000000, 1, 0)`; without, the flags drop to `0x3`. The test loops over 8 and 0 bits but now picks a config rather than passing the number. I want an assertion that `StencilBits()` really equals the bits the loop expects. Otherwise a config that quietly produced a stencil buffer, or failed to, would make both iterations test the same path. `BeginScene` should still be called exactly once.

The cache fields are renamed to `alphaFunction`, `alphaReference`, `sourceBlend`, `destinationBlend` and `depthFunction`, and typed `std::uint32_t` instead of `DWORD`. The `EXPECT_EQ` comparisons against `DWORD(...)` constants should still compile cleanly, since both sides are unsigned. Every user of those fields has to follow: the cache's `Reset`, the diagnostics in `CheckBlendAndAlphaTest`, and the lighting test's cache checks. Any remaining users of the old names still need a look. `depthWrite`, `polygonOffset` and `cull` keep their names, so those assertions stay as they are.

For the defaults test, only the field names change. It still checks that the cache is bound to the rig's device and that cull is 1, the alpha test is ALWAYS with reference 255, blending is ONE/ZERO, the depth function is LESSEQUAL, depth writes are on and polygon offset is off. Those are the values the new names must carry.